Refreshing the full slot list is slow on a large archive. Every refresh after an edit reads the whole list of slot numbers again, even when the edit only changed a slot's keywords and the set of numbers stayed the same. At start-up, a million slots are also read one row per key. The list should come back quickly and stay correct. Separately, code outside the search needs a way to tell whether a stored reminder is a well-formed date, using the same test the due-date search uses.

Today DataSource::refresh reuses a cached key list only when the store's whole change stamp is unchanged, so any edit forces the keys to be reread. For the unfiltered slot table, which slotTable builds and which has no condition, only the FileNumber column decides which keys exist and in what order. I want slotTable to declare keyColumns as FileNumber so that refresh can compare per-column stamps instead of the global one. The sources derived from it, matching and dueBy, add a condition that reads other columns such as Reminder or keywords. They must clear keyColumns so they keep using the full stamp. Refresh also checks for an empty condition, but clearing the field keeps the declaration honest.

I also add isStoredDate, which mirrors the digit-and-dash yyyy-MM-dd test in dueCriterion. It rejects null values, byte arrays, and any text that is not exactly 10 characters. Tests should pin down two things. A keyword edit must not reread the keys, while an insert or delete must. The date check should reject blobs, short strings and misplaced dashes, and it should match dueCriterion's results.